When a sheet is read into records, a date field gets the spreadsheet's own form of the date, such as "2021-09-23" from a workbook's date cell or "2021/9/23" from a CSV a spreadsheet saved. The checks then refuse it, because a date field holds an ROC-era yyymmdd like "1100923". Users should be able to keep their dates as the spreadsheet shows them and have them taken.

Today TSheetRecordReader::Next converts every cell to CP950 as it stands. The only rewriting it does is taking thousands separators out of amount columns, which amount_ marks per grid column from IsAmountField. A Gregorian date therefore reaches the date checks untouched and fails them. I will handle dates the same way as amounts. A per-column date_ flag is filled from the layout field's rocDate in the constructor. In Next, a flagged cell first goes through a converter that recognises a four-digit year, a '-' or '/' separator used consistently, then a one- or two-digit month and day, with nothing trailing after trimming blanks. The converter writes year minus 1911 as three digits, then the month and day.

Anything that does not match, including a year of 1911 or earlier or an impossible day (IsRealDate from CommonChecks), yields nothing. The cell then falls back to the normal path, so values already in ROC form and real garbage both reach the checks unchanged. Tests should pin both separators, single-digit months and days, mixed separators, Feb 29 in and out of leap years, year 1911, and surrounding blanks.